Several test suites each repeat the same scaffolding: make a fresh uniquely named temporary folder in SetUp, delete it in TearDown, and keep private copies of small helpers that read or write a whole file as text and list a folder's names. The copies have already begun to differ. I want this setup to live in one shared place so each suite just asks for a fresh folder and reuses the same file helpers.

Right now ReplaceFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and in TearDown first adds owner_all permissions back and then calls remove_all. WriteFixtureCardTest and UpdateSignatureTest do the same thing but skip the permission step. Each suite also has its own read and write helpers, and the update test names them read_file and write_file. I plan to move all of this into one shared test-support header. It will hold a TempFolder that is created with a name prefix and removed when it is destroyed, and it will expose path() and entries(). Next to it go free read_text and write_text functions. The shared cleanup has to keep the permission restore, because the replace-file tests probably take away write access on the folder. Without that step remove_all would fail quietly and leave the folder behind.

In each fixture, folder_ becomes a member, and dir_ is initialised from folder_.path(). Since members are initialised in declaration order, folder_ must be declared before dir_. The folder is now created when the fixture is constructed, so the update test's SetUp can use dir_ right after sodium_init with nothing else to do. write_text must accept a string_view, because sign passes its data in that form. read_text must accept a path built from a string. The existing tests themselves pin this down: they should pass unchanged, and no veltrano-* folders should be left in the temp directory afterwards, including after the permission tests.